The fullscreen picture now fills the screen at whatever size the 4:3 proportions allow, but the game is never told the new playing-field size. Only the drawing viewport follows it. Also, Help opens in three places (menu item, F1, in-game menu), and one of them uses a different help file. Both the field size and Help should behave the same everywhere.

Today `Display_Redraw` only calls `set_world_viewport(kx_dsp_height() - 1, kx_dsp_width() - 1)` before drawing. Fullscreen is no longer fixed at the design size, so the game's idea of its field probably no longer matches what is drawn. I will compute the width and height once from `kx_dsp_width()`/`kx_dsp_height()` minus one and keep them in `app`. I will hand them to the game through `Game_Field_Set` and pass the same values to the viewport, so the two cannot drift apart.

The early return while a redraw is pending skips this. That is acceptable, because the next real redraw sets the field before rendering. For Help, the window menu and F1 call `Help_Screen_Show(Texts_Help_File())`, while `menu_help_fn` uses `app.hlp_file`. I will put one `App_Help_Show` here and point all three callers at it. The commands file then no longer needs the help and texts headers.

A test should start fullscreen on a wide mode and check that the stored field size equals the display size minus one. It should also check that after the 1–4 resize keys the size still follows the display.